When support or a measurement needs to know exactly which chat lines the client showed and when, there is no way to get that record today. An opt-in way to copy every displayed chat line, with its display time, to standard error is wanted. It must use the environment variable QUIVELO_CHAT_LOG.

Today ChatDisplay::addlinetochat only puts the text into the widget. It turns updates off, reads the scroll bar position and inserts the line in the given colour. Nothing leaves the process, so a support case or a timing measurement has nothing to compare against. Every chat line passes through this one function, so it is the natural place for a log hook. I want the hook to print "chat", then the milliseconds since the epoch from QDateTime, then the text, to stderr.

I gate it on QUIVELO_CHAT_LOG being set rather than on its value. I read that once into a function-local static bool, because the check then costs nothing per line. This means the variable has to be set before the first line is shown. I use fprintf with qPrintable instead of qDebug, because qDebug adds its own formatting. The bot's new seat prints are a separate concern.